When the link cannot open a serial port today, all it learns is that Open returned false. It cannot tell a port with nothing behind it from one that another program is holding. People whose magnifier sits on a port already taken by another tool get no useful hint.

The link should learn why an open failed: missing, held by another program, or opened but impossible to set up. It should also get the system's wording where there is some. The simulated serial line the link's tests run against has to be able to play a busy port, so the link's handling of that case can be tested.

The fake line in the tests knows three kinds of port: Missing, Present and Stuck. Open succeeds for any set-up port that is not Missing and fails otherwise. It keeps no record of why it failed. The serial port interface is gaining a way to report the reason for the last failed open, so the fake needs to report one too. Its default answer is SetUp, which would be wrong here: a fake port never fails during setup, only because it is absent or because someone holds it. So I override LastOpenFailure in the fake. I leave LastOpenDetail at its empty default, since the fake has no system message to pass on.

I add a Busy kind with a SetBusy scripting call that works like SetMissing, taking a port and an optional start time. Open treats Busy like Missing in that it fails and does not make the port current. It records Busy for a Busy setup, and Missing both for an explicit Missing and for a port never scripted. A successful open resets the reason to None, so a stale failure does not linger after a port later opens. The member starts at None to match the real port before any Open is attempted.

The early-return path before the lookup, taken probably when a port is already open, still needs a look: it leaves the recorded reason untouched, which fits the real ports, since they also return early without touching it. The header comment should now say numbered ports rather than ports 1 to 4, since the real side can list ports above 4. A test should pin down three things. A busy port is reported as Busy and an unscripted one as Missing. A port that becomes busy at a later virtual time switches over when that time comes. A later successful open reports None.